Registering a class whose published properties include one of the class's own type (for example a Parent or Buddy reference back to the same class) breaks at start-up. Building the property list asks for that class's information, which is itself still being built. Each class's information should be built once, and such self-referencing properties should resolve to the same class record. The first call to StaticClass should also stay correct when several threads make it at once.

Today QV_REGISTER_CLASS makes StaticClass hold a function-local static that MakeClassInfo fills. MakeClassInfo creates the record and runs the Register lambda before it returns. So the static has no value until every property is added. If a property's type is T itself, adding it probably calls T::StaticClass() to find the type's class record, and that re-enters the same static's initialization. The language leaves that undefined: some runtimes throw, others deadlock. The record exists before registration starts, so the fix is to publish it before the properties are added.

I keep the result in a per-class atomic pointer slot and add a separate Filled flag. The fast path returns the record only once Filled is set. Otherwise the caller takes one process-wide recursive mutex, creates the record and its Factory if the slot is empty, and stores the record before running Register. A re-entrant call on the same thread then passes the lock and finds the slot already set. It gets the partly filled record, which probably only matters for its identity; I still need to check that property registration never reads the property list of its own type. A recursive mutex is needed for that same-thread re-entry. I make it a single global lock rather than one per class so that two threads starting A and B, which refer to each other, cannot take the locks in opposite orders and deadlock. Other threads wait on the lock until the record is complete.

A test should register a class with a property of its own pointer type. It should check that StaticClass returns the same record every time, that the property's type is that record, and that concurrent first calls all see the complete property list.